When a HEIC photo with a gain map is converted to an Ultra HDR JPEG, the gain map is decoded by libheif's own HEVC decoder, which keeps the other cores idle while that decode runs. The gain map should decode using every core, and the pixels must be exactly the same as before, because a gain map that drifts by even a sample changes the HDR rendering. This needs a test confirming that the faster decoder is registered and gives libheif's own samples byte for byte. The test should cover grey, 8-bit 4:2:0 and deep 4:4:4 images spanning several rows of coding blocks.

Today `decodeStored` calls `heif_decode_image` on the gain map with no decoder chosen, so libheif picks its default HEVC decoder. Nothing else decodes at that moment, so the cores sit idle. I am adding a decoder that spreads the work across cores. It gets registered once inside `ImageSource::prepareDecoders`, right after `heif_init` succeeds, and `decodeStored` will request it by its id through `options->decoder_id`. Other files change with this: the gain map is read ahead on its own thread with its own context, and `mapOntoPhoto` re-encodes in place when nothing is turned. Those changes are about timing. This file is about correctness.

The risk is simple. A parallel decoder that splits the picture into rows of coding blocks can go wrong at row borders, in chroma subsampling, or at bit depths above 8. Any of those would be silent, because the output still looks like an image. So the test should not compare against stored reference pixels or a tolerance. It compares directly with libheif's own decode of the same file, and it should match exactly.

The test first calls `ImageSource::prepareDecoders()` and lists the HEVC decoder descriptors. It checks that one of them reports `kParallelHevcDecoderId`. That catches the case where registration quietly fails and the production path falls back to libheif's decoder, which would still pass a pixel comparison. For each case it writes a lossy HEIC at quality 50: a 320×200 grey gradient at 4:2:0, a colour gradient at 4:2:0, and a 3-channel 10-bit gradient at 4:4:4. I chose lossy so the residuals and deblocking are non-trivial. 200 rows spans several rows of coding blocks, so the row borders are actually exercised.

The file is decoded twice through the C API, once with a null `decoder_id` and once with ours. Both calls use `heif_colorspace_undefined` and `heif_chroma_undefined`, which yields the decoder's native planes and keeps colour conversion out of the comparison. The two images are held in `shared_ptr` with `heif_image_release`, and the context in a `unique_ptr` with `heif_context_free`, so an early `ASSERT` leaks nothing. I assert that both decodes exist and that their chroma formats match. Then, for Y, Cb and Cr, I skip any channel missing from the reference, which covers the grey case. For each remaining channel I require our plane to be present with equal bits per pixel.

Rows are compared with `memcmp` one at a time rather than as whole planes, because the two images may have different strides. The row length is the channel width times two bytes when the bit depth is above 8, and one byte otherwise. The height comes from the per-channel `heif_image_get_height`, so subsampled chroma planes are measured correctly. On failure the message names the channel count and the row, which points straight at a boundary bug.

This needs new includes: the decoder's header, `libheif/heif.h`, `<algorithm>` for `std::any_of`, `<memory>`, and `<string_view>` for the id comparison. The descriptor array holds 16 entries, which is plenty for the decoders a build registers. The rest of the wiring — the read-ahead future in `ImageSource::Impl`, the deferred gain map JPEG in `writeUltraHdrJpeg`, and the in-place path in `mapOntoPhoto` — still needs its own checks, probably in the existing gain map tests.